When a service is refused as disabled, the administrator often gets no reason, or a misleading one. The warning is pieced together afterwards by a separate "is it installed?" check, which can disagree with what actually decided. Names that stand for another service (an older name, or the unit or program name of the same daemon) are not treated as that service. Switching a service off fails when the marker directory does not exist yet. Every refusal should state the reason that actually decided it. A service that is off only because its software is missing should be reported as not installed. Switching a service off should work on a fresh system.

Today `is_enabled(service, installed)` returns only 1, 0 or -1. The rules run in a fixed order: greylisting, Hulk, imap/pop from the protocol list, spamd following exim, the exim alternate port, then the mysqld→mysql and postgres→postgresql renames. After those come the hydavd and DNS-only checks, the config rules, the installed check and finally `markers_decide`, which gives -1 without markers, 0 when a marker exists and 1 otherwise. None of them records why. So `Base::_generate_disabled_exception` takes a second look. It calls `Installed::service_is_installed(service_name())` and, when no check rule exists, appends the chkservd directory. That second look answers for the unrenamed name. It also knows nothing about protocol lists, the Hulk or greylisting files, or config keys. It can call a service "not installed" when a marker actually turned it off.

I will make the rules return the reason themselves. A `Verdict` carries the state, a `not_installed` flag and a clause. `decide` builds it, and both `is_enabled` overloads become thin wrappers returning `.state`, so existing callers keep their values. Small helpers keep the branches short: `on`, `off`, and `of`, which drops the reason unless the state is 0. Rebuilding the reason inside `Base` is the obvious alternative, but it is exactly the disagreement I want to remove. The reason must come from the branch that decided. For the not-installed case I add an injectable `not_installed_reason`, defaulting to `Installed::why_not_installed`, alongside `installed_check`.

The renames move to the top, after a new `Alias::stands_for` lookup, so an alias answers with the target's markers, installed rule and switches. This also changes the imap/pop/spamd ordering for renamed words, which seems correct. For spamd I now call `decide("exim", installed)` with the caller's `installed`, instead of re-entering with the default check. The reason then distinguishes "exim not installed" from "exim off". The protocol list has to say where it came from: `PROTOCOLS_FILE`, `DOVECOT_CONF_FILE`, or the built-in `DEFAULT_PROTOCOLS` when nothing readable names any protocol. That source goes into the message. `markers_decide` becomes `existing_marker`, which returns the marker that exists and reports through `has_markers` whether the service uses markers at all. It still warns on stat errors other than ENOENT/ENOTDIR and moves on to the next marker.

Some edge cases need care. The altport service still answers -1 without a record or state. A running service must not be stopped on guesswork. Spamd's exception path still answers on. A verdict of 0 with `not_installed` set should become the not-installed exception in `Base`, so `--ignore-unavailable` lets it pass. Any other 0 with a reason becomes a "switched off" warning.

`touch_disable_file` fails on a fresh system if the marker directory is missing. I will `lstat` the parent of the first marker and call `SafeDir::MK::safemkdir(dir, 0755)` only on ENOENT. Other failures fall through to `touchfile`, which reports them. Elsewhere, the header gains `Verdict` and `decide`, and `Base` gains `enabled_verdict()`. Role lookup also matches the aliased word. The builtin-definition override in `create` that forced `is_enabled = 1` should become an installed predicate, `installed_for_enabled_state`. That way every other enabled-state switch still applies to packaged daemons the monitor does not know.

Tests should pin down several things. Each rule should produce the expected state and clause: a marker path, the greylist and Hulk files, the config key, hydavd's not-needed file, DNS-only, and the protocol source or default. Spamd should follow exim using the injected `installed`, with both reason forms. Aliases, mysqld and postgres should resolve to their targets. A not-installed verdict should use `not_installed_reason`. `is_enabled` should return the same values as before for unaliased words. `touch_disable_file` should succeed when the directory does not exist.